CommandWriter can only send its frames through a real SerialLink, so anything that builds one needs an open serial port. Tests of command output, such as the Control window tests, should be able to hand it something else to capture the bytes. Otherwise they need a pseudo-terminal and a marker frame to know when the output ends.

Right now CommandWriter holds a SerialLink& and calls writePort on it. That ties it to the concrete class, which opens a port and runs a read thread. The writer only uses one thing from the link: writePort(bytes, count), which returns the number of bytes written, or 0 when the port is closed or the write times out after kWriteTimeoutMs. So the dependency really is a single write call.

I'll pull that call into a small abstract PortWriter. SerialLink will inherit it publicly, writePort and its destructor will get override, and CommandWriter will take and store a PortWriter& instead. The other parts of SerialLink stay concrete, so openPort, setPortBaud and the rest are unaffected. Recording still uses SerialLink directly and probably doesn't need to change. The base class needs a virtual destructor. The control-form fixture can then move into a shared header, and a test can swap in a recording writer and compare the exact bytes, including the 0-return path.